The stream packer does more work and uses more memory than it needs. Match finding keeps its hash-chain links as 64-bit signed integers even though positions are 32-bit. That doubles the size of the per-position chain array on large inputs. Separately, the multi-pass loop in packStream recomputes learned prices after the last pass, when nothing will ever use them. I want both trimmed, with byte-identical packed output for every input and effort level, so large inputs pack a little faster and with less memory.

In findMatches, head (65536 entries) and previous (one per input byte) are int64_t vectors. A value of -1 ends a chain, and the walk runs while from >= 0. Every position is a uint32_t, since size is cast to uint32_t, so the signed 64-bit type exists only to make room for -1. The casts back to uint32_t in the commonLength call and in the distance calculation are noise that follows from that. I'll switch both vectors to uint32_t and use an all-ones sentinel, 0xFFFFFFFF, as the chain end, testing from != kNone. A real position equals the sentinel only when a position reaches 0xFFFFFFFF, and positions run only up to size - 1 with size a uint32_t. So I'll note next to the constant that no input reaches it. This halves the memory of previous and removes the casts. The chain order, kChainLimit, and the best < min(size - at, kMeasuredLength) bound all stay as they are, so the candidates should come out in the same order.

In packStream, each parse setting runs max(effort.passes, 1u) passes. After every pass, including the last, it calls learnPrices(packer.counts()) and stores the result in learned. On the final pass that result is thrown away when learned is recreated for the next k or the function returns. I'll hoist the pass count into a local and guard the call with pass + 1 < passes. When passes is 1, learning never runs, which matches what actually got used before.

Neither change should alter output. A test should pin packed bytes against the current implementation for small inputs, inputs shorter than two bytes, inputs with long repeats that hit the chain limit, and both single-pass and multi-pass efforts. It should also check that findMatches produces identical candidates and first arrays.